Running the program with `/clean` from the command line should clean exactly the items the user has selected in the stored settings, with no window involved. Nothing currently checks this. A typed-URL or IntelliForms cleaner could therefore run when it is switched off, or be skipped when it is on. Settings values are not always written as a plain "1", so " 1" and "01" must count as selected, and "2" or an empty value must not. Each cleaner that runs should print its status row, and the final line should still be "Finished".

The existing command-line tests cover the single windowless run of `/clean`. They check that it prints every row and leaves no debug log or manifest behind. They never vary the stored settings, so nothing ties the headless run to the choices the user saved. I need a test showing that the typed-URL cleaner and the IntelliForms cleaner each follow their own setting. In the clean settings these are `NetTypedUrls` and `IEAutoPass`, stored under `kCleanSettings`. I also want to fix how those values are read. They should be compared as numbers equal to 1, so a leading space or a leading zero still selects, while "2" and an empty string do not. Whether the gate reading in the cleaning code already does this numerically still needs a look. If it compares strings, I fix it alongside the test.

I'm writing this as one table-driven test rather than four near-identical ones. The cases are:
- "1" with "0", which cleans only typed URLs;
- "0" with "1", which cleans only IntelliForms;
- " 1" with "01", which cleans both;
- "2" with "", which cleans neither.

Each iteration calls `SetUp()` again so the sandbox starts fresh. It seeds a `url1` value under TypedURLs and a `Storage1` subkey under IntelliForms, then saves the two settings. At the end of the iteration it deletes both key trees so one case cannot leak into the next.

The assertions check both the side effects and the output. The typed URL value should be gone exactly when that cleaner is selected, and the IntelliForms key should be gone exactly when its cleaner is selected. In the output, the last line must be "Finished" followed by a tab. A line must start with the cleaner's object label plus the done-status label and a tab if, and only if, that cleaner ran. The labels come from `LangText` with `KESH_Obj3`, `KESH_Obj25` and `KESH_Stat4`. Building the expected prefix from language text, rather than hard-coding English, keeps the test valid if the strings change. Matching on the prefix with `rfind(..., 0)` ignores whatever detail follows the tab.

This needs the language header for `LangText` and probably the registry header for the key and value helpers used here. The exit code must be 0, and I attach the process's stderr to that failure message. The setting value itself goes into the message for the registry checks, and the full stdout into the message for the row checks, so a failing case is easy to identify.